The menu bar ignores the application's look. With the dark look switched on, the bar still paints itself in the classic system face. That covers the background, the hot and pressed button edges, the label colours, the greyed labels and the minimize/restore/close glyphs of a maximized child. The popup menus it opens are also drawn by the system in its own colours. The result is a bright strip with bright menus across an otherwise dark frame. The menu bar and its dropdowns should follow the active visual manager, like the other bars, whenever the look changes. Commands and command UI must keep working exactly as before.

Today CBCGPMenuBar paints straight from the system. DrawBar fills the client rectangle with GetSysColorBrush(COLOR_BTNFACE). DrawButton draws its raised or sunken frame with ::DrawEdge and takes its text colours from ::GetSysColor: COLOR_BTNHIGHLIGHT for the etched shadow, and COLOR_MENUTEXT or COLOR_GRAYTEXT for the label. DrawSysPart draws the caption buttons with ::DrawFrameControl. OpenPopup hands the dropdown to ::TrackPopupMenuEx, so the system draws it. None of these paths asks CBCGPVisualManager anything, so a dark manager has nothing to hook into here.

The manager is gaining a virtual GetSysColor plus OnDrawEdge and OnDrawFrameControl. The base versions simply forward to the system, so the classic look should come out unchanged. I route every colour and 3D primitive in this file through CBCGPVisualManager::GetInstance(). I don't pick a dark colour locally: the manager already owns the palette, and a local branch on the look would duplicate it and drift. For the background I can't keep the system brush, because it is tied to the real system colour. Setting the background colour to the manager's COLOR_BTNFACE and calling ExtTextOut with ETO_OPAQUE and no text fills the rectangle with an arbitrary colour and needs no brush to create or free. A solid brush would also work but costs an allocation on every paint.

OnDrawEdge takes a CRect by non-const reference, and DrawEdge with BF_ADJUST-style flags could shrink it. I pass a copy, rectEdge, so the text rectangle and the pressed-state offset still start from the full button rect. OnDrawFrameControl also takes a reference, and I pass DrawSysPart's rect. It is not used after that call, so nothing downstream depends on it. The manager's methods want a CDC*, and I wrap the HDC with CDC::FromHandle. That creates a temporary object, which is fine inside one paint call.

The popups matter as much as the bar itself. The manager is also getting IsOwnerDrawMenu, OnMeasureMenuItem and OnDrawMenuItem, and the plan is that CBCGPMenuOwner does the owner-draw plumbing. When the look draws menus, it has to turn the items into owner-drawn ones, answer WM_MEASUREITEM and WM_DRAWITEM, and give the menu back as it was afterwards. The frame's command UI and the posted command must not see the difference. So in OpenPopup I only replace ::TrackPopupMenuEx with CBCGPMenuOwner::Track and keep the same flags, position, target window and TPMPARAMS, which keeps the bar's button excluded. The hook and the rest of the tracking loop stay as they are. CBCGPMenuOwner.h and CBCGPVisualManager.h need including. I still need to confirm that Track returns what callers expect and behaves as a drop-in when the look is classic.

The edge cases are the disabled label with its etched highlight and the checked button drawn sunken. They should take the manager's colours too, or a greyed item would show a white ghost on dark. Separators inside the popup and accelerator text after a tab are the manager's job.

For tests, a frame test should switch CKwLook to dark and redraw with RDW_UPDATENOW | RDW_ALLCHILDREN. It should then check that the captured frame no longer contains the classic face where the menu bar sits. A popup test should track a menu with a separator and a "Forty\tCtrl+F" item under the dark look and capture the menu window. It should find a large share of pixels in the manager's COLOR_MENU and some in COLOR_MENUTEXT. It should also assert that the owner still logged init, active and command 40, and still saw the same menu text. Both tests need to restore the classic look and the default manager afterwards.